When the loader shows an exported saver, it applies the saved looks through its own profile, and that profile clamps values the show itself would take as they are. An out-of-range stretch mode is forced to no stretching, and the picture grid is capped at a loader-specific maximum instead of the setting's own limit. The same export therefore looks different in the loader and in the running saver. The loader should apply the snapshot exactly as the show does. It should limit only what would cost unbounded work, such as the grid size, and use the same bound the setting declares.

Today the loader test calls ApplyPictureBox with loader.Settings() plus a looks profile, OstrelLooks, and the saver form passes SlidemereLooks. That second argument is where the two programs part ways. Under the Ostrel profile a stretch value of 99 comes out as fxNone, and the grid rows are capped at smsettings::MaxGridSize. So the loader quietly corrects values that the show would keep, and a picture can appear stretched differently, or laid out in a different grid, depending on which program opens the export.

I want one way of applying the looks. The loader should hand over a looks snapshot, through a Looks() accessor, to ApplyPictureBox(image, looks, grid) and ApplyLabelLooks(looks, caption, clock), with no profile argument. Another option is to keep the profiles and make the Ostrel one match the Slidemere one. That would leave two code paths that can drift apart again, so I would rather remove the parameter. The saver form already builds looks once from LooksOf(settings_), but places its labels from settings_.FontPos, settings_.DescHorz, settings_.ClockPos and settings_.ClockHorz. Some of the configuration pages' preview calls, like ApplyGradient(*FXPreview, LooksOf(...)), also take a looks value without a profile. The loader should fit that same shape.

The one clamp worth keeping is the grid, because rows times columns decides how much work the show does per slide. Its bound should come from the setting's declared limit, smsettings::MPRows.Limit.Maximum, and not from a separate constant. That keeps the grid cap where the setting itself is declared. The stretch value, by contrast, should be stored unchanged even when it is outside the enum. I still need to check that KyvFXImageCore copes with an unknown stretch the same way when the show draws it. When the grid is switched off, rows must still come out as 1.

The test should pin down several things under a new name that says what it now checks. A stretch of 99 must read back as 99 through a cast to int. Rows must equal the MPRows limit maximum and columns must stay 1. The gradient, frame, position, keep-aspect flag and caption font should keep their current expectations. The case without a grid must still give one row.